The plugin's progress dialog writes its percentage labels in the plain "57%" form. The first text the label has is " 0 %", and the views' own progress shows that form too. The dialog's labels should show every value the same way, e.g. " 57 %", so the text doesn't change style as progress starts.

At present ProgressDialog::SetBar clamps the bar's value between kLower and kUpper and sets the label to QString::fromStdString(progress_percent_text(percent)). That gives the compact "57%" form, while the first text the label has is " 0 %". So the label changes style on the first update and doesn't match the views' progress either. I'd rather not change progress_percent_text itself, since other callers probably rely on its current form and that needs a look. Instead I take its result, which as used here ends with the '%' sign, and drop that last character. Then I rebuild the string as a leading space, the number, a space and "%". That needs <string>.

The number still comes from the unclamped percent, as it does now, so only the spacing changes. pop_back on an empty string would be undefined, but the helper always appends '%' here. The existing check that calls setText only when the text differs still applies. A test should pin down that a value such as 57 shows as " 57 %" and that 0 shows " 0 %".